The brushes panel cannot reorder brushes: the list is fixed in the order the brushes were created, so users cannot drag a brush to where they want it. Adding or deleting a brush also rebuilds the whole list, which loses the sense of which row came or went. Every time the active brush is reselected, the list scrolls to it, even when it is already selected and on screen. Brushes should be draggable into a new order that is saved. A new or deleted row should fade in or out in place, and the list should only scroll when the selected brush is out of view.

Today WDBrushesController observes WDBrushAddedNotification and WDBrushDeletedNotification and sends both to one brushListChanged(). That function ignores the notification and calls brushTable->reloadData(), then schedules selectActiveBrush on the next run-loop turn. selectActiveBrush selects the active row only if it differs from the current selection, but it always calls scrollToRowAtIndexPath. The table is never put in editing mode, and the controller has no move callbacks, so no row can be dragged. The layer panel is getting the same treatment, and its test shows the table draws a reorder grip on cells once editing is on. Reordering here should come from turning editing on and implementing the data source hooks.

For reordering, I call setEditing(true) in viewDidLoad. In the header, tableViewCanMoveRowAtIndexPath returns true, and I implement tableViewMoveRowAtIndexPathToIndexPath. On a move it forwards to WDActiveState::sharedInstance().moveBrushAtIndex, with an early return when from equals to or either row is negative. I still need to check what moveBrushAtIndex does in the active state: whether it exists as needed, and whether it posts a notification. If it posted the added or deleted notification, the table would apply a second update over a row it has already moved. Brushes are saved in viewWillDisappear, so the new order should persist through the existing saveBrushes call.

For add and delete, I want a fading insert or delete rather than a full reload. That needs the row index, so each observer gets a flag telling it whether its notification is the added one. The flag is worked out by comparing the name against WDBrushAddedNotification. brushListChanged then takes the notification and the flag and reads "index" from its userInfo. I don't trust that index blindly. After an add, brushesCount already includes the new brush, so a valid index is below count. After a delete the brush is gone, so the bound is count plus one. If the index is missing or out of range, I fall back to reloadData so the table never goes out of step with the model. The insert or delete sits inside beginUpdates/endUpdates with the Fade animation. The deferred selectActiveBrush stays as it is, because the active brush may still be settling when the notification arrives.

For scrolling, when the active row is already selected I no longer scroll unconditionally. A new scrollToSelectedRowIfNotVisible checks whether the selected cell exists and whether its frame intersects the table's bounds. Only if it doesn't does it scroll, centring the row with TableViewScrollPosition::Middle. When the selection really changes, I select and scroll with position None, so a row already on screen doesn't jump. The index bounds guard at the top of selectActiveBrush stays.

Other work comes with this. The header needs the new signatures and must drop the parameterless brushListChanged. The layer controller gets the parallel editing, move and per-row insert/delete changes. Unlike here, it has a flag so that its own reorder notification doesn't trigger a reload after a drag. I should confirm the brushes side doesn't need the same guard, which depends on what moveBrushAtIndex posts.

Tests for this panel should mirror the layer test. Dragging a grip back onto its own row should change nothing. Dragging the top brush down should leave WDActiveState's order and the table rows agreeing, with the active brush still selected. Adding and deleting brushes should update only the affected row, and a notification without a usable index should still leave the rows matching brushesCount. A test should also check that reselecting an already selected, visible brush leaves the content offset alone.